When the update app launches, the constructor already sends the brew query, even if the launch then steps aside for a copy that is already running. The app scan, the feed check and the sizes can also compete with the window's first frame for the cores. Brew should be asked only once this launch knows it is the running one. The rest of the first work and the tray item should wait until the window has painted, with a bound in case painting never comes. Until then, the empty list should read as being looked at, not as nothing found.

Right now the TruneUpdateApp constructor calls startHomebrewQueryAhead before it builds the window. That runs before main checks presence.claim(), so a secondary launch that returns 0 has still asked brew. main also calls start() before openStudio(). Inside start(), startFirstWork runs at once, and only the tray item waits on m_studioWindowPainted. The scan and the other first work therefore fight the first frame. I'll move the brew query into start() and call start() after openStudio(). If the window has already painted, the rest runs straight away. If not, a new startAfterFirstFrame runs it, called from the eventFilter's queued paint hook. A one-second QTimer::singleShot acts as a fallback for a window the manager never paints, for example one mapped minimised. startAfterFirstFrame has a once-only guard because both the timer and the paint event can fire.

isScanningApps is currently set in startFirstWork. Because that now runs later, the window would show "none found" in the gap, so the flag has to be set in startHomebrewQueryAhead instead. The test for this builds the app with Start::whenClaimed and checks that brew is not run. It then opens the window and calls start, and checks that isScanningApps is set and no tray exists yet. After exposure and the first refresh, it checks that the apps and brew items are filled in and that the tray appears.